The main window has no analysis panel that follows the game. Users want one that stays in step with the current session and updates whenever the position on the board changes. That lets them study positions during play or replay without relying only on the engine panel.

Today the TForm1 constructor builds the controls and status bar, creates the engine panel from the board, client, status bar and records, then builds the menus, applies zoom, runs OnCreate and attaches the records view to the session. MarkMoves marks moves on the board and tells only the engine panel through BoardChanged. An analysis panel needs the same two hooks: a session to follow and a notice on each board change. I create it right after the engine panel, passing the form and the status bar. I attach it to the session right after the records, so it sees the session once everything else is set up.

In MarkMoves I call analysis_->BoardChanged() only if analysis_ exists. The panel is built after CreateControls, and code run during setup might mark moves before then, so the guard avoids a null call. The panel's class and its header include still need adding elsewhere. A test should check that the panel is attached after construction and is told about board changes.